A descent through a branch page that stores subtree counts is slow. CountBefore sums the counts of every entry before the chosen one, at every level, and it does this again on each call. Descents by position or rank should be fast on large branch pages, and the page cache's byte budget must stay accurate.

Right now TPage::CountBefore walks entries 1 to n and reads each subtree count from the entry array, one cache line after another. A descent asks for this at every level, so the same sums get recomputed. I want to keep a running-sum array on the page, mutable because CountBefore is const. It is built lazily the first time it is needed and stays valid until the entries change. Every mutator has to clear the flag: Bind, SetEntryCount, SetKind, Clear, Assign, LoadFromBuffer, DecodeEntries, SetEntryKey and RawData. SetSubtreeCount is different. Dropping the sums there would waste them during count propagation, so instead it adds the unsigned delta to every sum from entry i on. The sums wrap the same way the old loop did, so a damaged file still gives a wrapped value and never an overflow.

The array takes heap memory, so HeldBytes must include prefix_.capacity() times four bytes. Building the sums does not mark the page modified. Because of that, ReleasePage should recount a cached page whenever HeldBytes plus the extra bytes differs from CountedBytes, not only when the page is modified. The test that shares one budget across indexes likely needs loosening, because pages now take more bytes. Tests should check that CountBefore matches a plain sum after SetSubtreeCount and after other edits.